When I look at the change details of an edit to the operators table, only the ID, username and password are labelled. The per-operator permission values are also stored, but they have no captions, so it is unclear who gained or lost which right. Every stored right should be shown with a readable caption.

Right now columnsOf returns a fixed list for Table::operators: userID, username and password, each with its Chinese caption. The operator rows probably also carry one column for each permission. Change details therefore have no caption for those values, and an audit of rights changes comes out incomplete or misaligned. I don't want to type the permission columns in here by hand. Rights.h already has allRights(), and each RightInfo carries its column name, so I'll build the operator column list from the three fixed columns and then append one entry per right. For the caption I'll use rightLongCaption(r), which keeps the labels the same as the ones used elsewhere. A hardcoded list would drift the first time someone adds a right.

The order matters. The fixed columns stay first, and the rights follow in allRights() order. Whatever serializes an operator's values probably needs to use that same order, so I still need to check it. A test should build the operator columns and confirm they contain the three fixed columns followed by every right with its long caption, in allRights() order.